Every call in the PST reader API returns an int (1 for found or done, 0 for absent, -1 for error) and takes a trailing std::string* why that it fills on failure. Callers need to remember the three-way convention. They have to declare scratch strings to carry an error reason up a level, and nothing stops them from dropping the reason or confusing 0 with success. I want the reader's public calls (File, DataStream, PropertyContext, Table, Attachments, NameMap) to return one result value. That value should carry done, absent or failed together with the reason, so errors can't lose their message.

Today every fallible call in this header follows the same convention. It returns 1 on success, 0 when a lookup finds nothing, and -1 on error, and the reason goes into an optional std::string* why. A detail helper, fail(why, text), writes the string if there is one and returns -1. Callers chain these with "if (x(..., why) < 0) return -1;". Where they want to prefix context, as Attachments::open does with "attachments of node ...: ", they declare a local std::string inner, pass &inner, and then call fail(why, at() + inner). The convention works, but it is easy to get wrong. Testing "< 0" against "<= 0" by mistake turns an absent result into either success or failure. A null why silently drops the reason. The three states also only exist in comments.

The cause is that outcome and message travel separately. I want them in one value: a pst::Status in pst/status.h that knows whether it is done or found, absent, or failed, and holds the message when it has failed. Its boolean test should be false only on failure. Then "if (Status s = f(...); !s) return s;" propagates an error with its text intact, and absent stays a non-failure that lookups test explicitly through found.absent. For prefixing context, a within(prefix) on an rvalue Status replaces the inner-string dance. Factories Status::success() and Status::none() make the two non-failure outcomes explicit.

I considered keeping int and just making why mandatory. That still leaves the sign convention to every caller. Exceptions don't fit either, because the design is "a damaged piece gives a failure and the caller skips it". Skipping is the normal path, so a returned value is the right shape. fail becomes fail(text), returning a failed Status, so the many existing message-building call sites change only by dropping the why argument.

The header's contract comments have to follow. The file-level calling-convention paragraph now describes Status and its three outcomes. Each per-function comment that said 1, 0 or -1 now says done, found, absent or fails. This covers find_node, for_each_node, read_stream, find_subnode, DataStream's open, read and block, PropertyContext::open, Table's open, read_row and cell, Attachments' open and open_attachment, and NameMap::open. Semantics don't change: cell is still absent for a missing column or an empty-marked cell, Attachments::open is still absent when bid_sub is 0 or the table subnode doesn't exist, and for_each_node is still done whether it completed or was stopped early.

Everything that includes this header has to move too. That means the implementation files (File::Impl::read_at and read_header, HeapReader::check_map, resolve, open_budgeted, the attachment code) and probably any tool or test that calls these APIs with a why pointer. I need to check each caller, especially places that compared against 0, so that absent handling isn't lost in the translation. resolve is a good example: it must still turn an absent subnode into a failure with "does not exist", not pass absent upward.

Tests should pin down that each outcome maps correctly. A truncated or non-PST file should give a failed Status whose message still reads as before, for example "not a personal folder file (no !BDN signature)". A missing subnode should give absent, not failure. A message without attachments should open as absent. Messages with context should keep their prefix, for example "attachments of node 0x...: " in front of the inner reason.